When the remote side restarts (say a new client instance connects to the same session) and sends an offer with different ICE credentials or a different certificate, the peer connection cannot set up a new ICE/DTLS session with it, so media never flows again. An offer from a new remote peer should be treated as an ICE and DTLS restart: streams it no longer sends are removed, its own are added, and the delegate sees the new ICE and connection states, while existing renderers keep working.

Right now RTCPeerConnection is a thin wrapper. Every call, setRemoteDescription included, forwards straight to the one engine_ it holds for its whole life, and setDelegate and delegate are forwarded to that engine too. The GStreamer engine's webrtcbin keeps its first DTLS session and ICE credentials for good. An offer from another peer therefore cannot be applied in place. The only way through is a fresh engine with the same configuration. I want the engine to be able to tell when an offer comes from a new peer (isNewRemotePeer, which compares the offer's SDP identity with the last applied one and is false before any remote description) and to start a successor. The successor inherits the remote streams, tracks and audio playout, so renderers stay attached.

Swapping engine_ at runtime means the wrapper now needs a mutex. It also needs its own copy of the delegate and a closed flag, so that the successor gets the delegate before it is published. The lock must not be held while calling into an engine, apart from that setDelegate call. Two races matter. If close happens during the handover, the successor is closed instead of published. If another caller has already swapped engines, this offer goes to the engine they installed. After the swap the old engine is closed, so none of its events reach the delegate. Tests should cover a second offer with new credentials, stream removal and addition, delegate continuity, close during the swap, and answers and descriptions without a swap.